The train-data-sets experiment expects one training data file per data set, named after the data set plus a suffix. There is no way to produce those files from the seven workload logs, so each one has to be made by hand with tallis. That is slow and easy to get wrong.

I want an ombra-timings command, make-data-sets, that points at a folder of the seven logs and writes all seven files. Each log may be plain or gzipped. If any log is missing, it should say which one and write nothing. The suffix should default to ".dat".

Today makeTimingData runs tallis once through runProgram, using tallisArguments to build the call and kNeuronsInLayerData as the output. If the status is nonzero it prints an "ombra-timings:" message, building the text from the status when runProgram gave no error string, and returns 1. After that it copies the result to the other timing files. Nothing in this code loops over the data sets that train-data-sets reads, which is why those files have to be made by hand.

A second tallis loop needs the same run-and-report steps, so I'll move them into a small helper in an anonymous namespace. It takes the training data file name and returns a bool, so each caller chooses its own exit status. makeTimingData then collapses to a single call to it with kNeuronsInLayerData. The message text stays exactly as it is, so the existing MakeDataReportsATallisThatFails test should keep passing. I prefer this to copying the error handling into the new function.

makeDataSetFiles walks kDataSetNames, which comes from experiments/data_sets.h, and resolves every log before any tallis run starts. For each name it takes logDirectory/name if that exists, otherwise name.gz. If neither exists it reports "no workload log NAME (or NAME.gz) in DIR" and returns 1. Because the lookup finishes first, a missing log leaves no half-finished set of outputs. I assume tallis can read the gzipped log directly, since the log path goes straight to it. After that, each log goes through tallis into kDataSetNames[i] + suffix in the working directory, and "Training data: FILE" is printed for each. The first tallis failure stops the loop.

Outside this file, the header needs the declaration, and the command table needs a make-data-sets entry with logs, suffix (default ".dat"), tallis ("auto") and positives ("0.5"). train-data-sets should get the same ".dat" default so the two commands agree. The test should first leave one log out and check both the exact error message and that nothing is printed to stdout. Then it adds that log as gzip, runs with a custom suffix, and checks that all seven files exist with matching shape. tallis removes random jobs, so the test can compare only row counts and header lines, not whole files.